A view walk with each-record-once enabled (setEachOnce) is meant to read every record exactly once, even when it runs across several time slices. Another connection can write between two slices: it can delete the record the walk read last, rename records so they move ahead of or behind the walk's position in the order, or change a field so a record no longer passes the filter. When the next slice's frame begins, the walk has to carry on from where it stopped and use the records as they are now. It must not serve stale page contents. Records that moved behind the position should come after the end of the order, and no record should be read twice.

IndexedDriver::query clears its output, checks keyCurrent, and fails with Err::NotOpen when there is no db_. Then it builds columns and reads a page. Nothing on that path records which data version the page comes from. If dataVersion_ is still -1 when the first page is read, noticeOthers probably has no baseline to compare against later. A commit by another connection between slices would then go unnoticed, and after logout and refresh the walk would keep its buffered rows: the deleted record, the old names, and the record that now fails the filter. So the fix is that query calls noticeOthers(true) when dataVersion_ == -1, before it reads, so the version the page is taken from is captured at that point.

I'd rather do it at the moment of reading than stamp the version somewhere earlier, such as at open. The baseline has to match what the page actually reflects, and query is the one place every page read goes through. The -1 guard keeps an existing baseline from being overwritten, so a change that has already been noticed is not silently absorbed. I still need to check what noticeOthers does with its true argument and whether other read paths leave dataVersion_ unset the same way.

The test should cover every kind of change at once. It uses a view on TST:NameKey filtered on TST:COUNT<>99 with setEachOnce, reads two records (notes "4", then "1"), and then uses a second File to delete row 1, rename row 2 to "zeta", rename row 3 to "Aardvark" and set row 7's COUNT to 99. After file.logout() and v.refresh(), the current record should be "6". The rest of the walk should give "2" then "3", carrying the new names "zeta" and "Aardvark", and file.commit() should succeed. This checks that the deleted record is skipped, that the walk resumes at the right position, that the record which left the filter never appears, and that the record moved behind still comes after the end of the order.